orvc compare only shows the table's built-in solar calendars. Calendars defined by files (the proposals that orvc calendars lists) never get a column, even though judging how well a proposed reform keeps the March equinox is the whole point of comparing. Users should be able to ask compare to include every file-defined calendar, via a --with-proposals switch, with matching header columns after the built-in ones.

RunCompare builds a const ComparisonRun from ComparisonAt, passes it to CompareReforms, and prints ComparisonHeader() with no arguments. Both go through ComparedCalendars(), which covers only the table's solar calendars. Proposals therefore can't appear, even when they sit in the table as rows from ProposalRow. I'll give ComparisonRun a list of definitions. CompareReforms will then take its calendars from ComparedIn on the first run, which appends the definitions after the table's calendars and skips duplicates. I'll also pass comparison.calendars into ComparisonHeader so the header and the rows can't drift apart. Keeping the parameterless default of ComparedCalendars leaves other callers unchanged.

In RunCompare the run can no longer be const. When options.with_proposals is set, I fill run.definitions from DefinedCalendars(), in table order. The refusal check on first_year stays where it is. With no proposals defined, the output should match the old one exactly. RowsOf gets the widened calendar list, so the rows come out in header order. Whether ComparisonLine pads proposal columns the same way as the others still needs a look. Tests should pin down that the header includes the proposal tags after the built-in ones, that each row has one value per column, and that output without the flag is unchanged.